Several places in the project each write a file through their own temporary-file-and-rename code: the XML save, the platform file helpers, the installer download, and the routine here that creates a new file whole. The copies differ in small ways. This one gives up on a short or interrupted write. I want one shared way of writing a file whole, with these callers behaving as they do now.

Today CreateWholeFile makes a temporary with mkostemp from osPath plus kSaveTemporarySuffix plus "XXXXXX". It issues a single write and treats anything short of the full length as failure, with no retry on EINTR. It then fsyncs, closes, links the temporary to the name, and unlinks the temporary. It returns true when link succeeds or errno is EEXIST. I am moving this onto platform::ReplaceFile, which is also taking over the XML and updater code, with its write step done by platform::WriteAll. WriteAll loops over partial writes and EINTR, so that gap closes here too.

The options have to keep what matters. The temporary template stays osPath plus kSaveTemporarySuffix plus "XXXXXX", because the cleanup of cut-off saves probably finds leftovers by that suffix. syncFolder is false, since the current code never syncs the folder. createOnly is true, so the name is linked rather than renamed over. I still need to check how ReplaceFile reports a name that already exists, and how it maps to a zero return, because the current code counts EEXIST as success. Tests should cover creating a new file with its full contents, leaving an existing file untouched, leaving no temporary behind, and the EEXIST result.